Initialising a host in a prefix is not robust today. If the process is killed partway through (not a thrown error, which is already cleaned up), the databases' folder is left behind. Commands then treat the half-made host as real, and a new init refuses to run. Two inits started in the same prefix at once can also interfere with each other. Separately, the prefix's settings file is written world-readable even though it can hold passwords such as FINORA_SMTP_PASSWORD. An interrupted init should leave no host that looks whole, a rerun should complete it, and the settings should stay private.

Right now InitHost checks HostExists before it has even made the prefix. It then makes DbFolder with mode 0700, opens the database directly in it, and fills the schema and demo data. After that it installs the module files and host assemblies and writes the settings. The cleanup in the catch block only runs when a step throws. A SIGKILL or power loss skips it, so DbFolder is left in place holding a partial database. Every command takes the existence of the databases' folder as the sign of a host, so a killed init produces something that looks like a host. The next init probably rejects the prefix as already holding one. Nothing serialises two inits either: both can pass the HostExists check and then write into the same folders.

My fix is to make the databases somewhere else and put them in place as the very last step. I'll create a temporary folder in the prefix with mkdtemp, using a fixed ".db-init-" name prefix. mkdtemp gives it 0700, which matches what DbFolder had. I'll build the database there, run the remaining steps, and then rename it onto DbFolder. The rename happens within one directory, so it is atomic, and I'll fsync the prefix afterwards so the rename itself lasts. I considered two alternatives. A completion marker file would mean every command has to learn a new sign of a host. Trying to detect a partial DbFolder and repair it doesn't work, because a partial folder can't reliably be told apart from a whole one. Keeping the folder's existence as the sign and making its appearance atomic changes nothing for the other commands.

For concurrency I'll take an exclusive flock on the prefix directory itself, retrying on EINTR. The lock needs the directory to exist, so MakeDirectories moves ahead of the HostExists check, and that check then runs under the lock. Holding the lock also makes it safe to sweep away leftover ".db-init-*" folders at the start: under the lock, any such folder must belong to a killed init, not one still running. The lock object closes its descriptor on destruction, which releases the lock on every exit path.

There are a few edge cases. An empty DbFolder can be left by the old code if it was killed between MakeDirectories and opening the database. I'll simply remove it. A DbFolder that is non-empty but is not a host is something I won't delete. Instead I'll throw with a Norwegian message telling the user to move the folder away and rerun init. On an ordinary failure, the made list now starts with the temporary folder, so it is removed along with the program and hive folders that this run created. If the rename itself fails, the same cleanup applies. The std::error_code moves to function scope because the pre-checks and the catch block both use it.

The settings write goes through a new helper next to ReplaceFileAtomically. A file it creates gets 0600, and an existing file keeps its current mode rather than being reset to 0644, so a rewrite never widens access. The header comment for InitHost needs a sentence about the databases arriving last in one rename.

Tests should check the following. A leftover ".db-init-*" folder is gone after a successful init, and the host exists. An empty DbFolder does not block init. A non-empty foreign DbFolder raises the error and is left untouched. A step that throws leaves neither DbFolder nor any temporary folder behind. A freshly written settings file has mode 0600, while an existing settings file with another mode keeps that mode. Two concurrent inits result in one host, with the other failing with "already holds a host".